The Send to Morsel button stays enabled whenever the editor was started with a file on the command line, even with nothing open, after saving under a new name, or after the animation became a picture. The button should be enabled only when the command can actually deliver.

Right now the enabling rule reads the terms of the document and returns true when the command-line flag is set, or when a document is open and Morsel is ready. That flag outlives the situation it describes. The send path, ChooseMorselRoute, rewrites the command-line file only while it is still the open document. Otherwise Morsel has to be there to take the file. So the button promises a route the command will not take. I don't want to extend CommandTerms with a path comparison, because that would copy the routing rule into a second place that can drift. I would rather have the enabling ask one predicate, CanSendToMorsel, from the sibling-programs code that holds ChooseMorselRoute. It takes the document, the command-line path and whether Morsel is ready.

The command context has to carry the command-line path, which the new tests set. A null document gives false before anything is dereferenced. I will rewrite the boundary cases so that the flag alone counts for nothing. A table test should pin down these cases. Started with the file gives enabled. Saved under a new name gives disabled, unless Morsel is there. Turned into a picture gives disabled. Another file follows Morsel's readiness. Nothing open gives disabled even when Morsel is ready.